If the system clock is set back while a timer is running, the next tick waits as long as the clock jumped, so a 60 Hz timer can go silent for seconds. Ticks should stay on their fixed schedule when late, but never wait more than one period.

Right now RunTimerThread advances `due` by one period with wrapping addition. It then sleeps for `due` minus `clock.Millis()`. The schedule is anchored: tick k is due at start plus k periods, and lateness is not forgiven. That is the intended behaviour. But if `Millis()` jumps backwards, the difference grows by the size of the jump and the thread sleeps that long. I want one function that takes `due`, `period` and `now` and returns the next due time. It computes the candidate and its wait with wrapping 32-bit arithmetic. Only when the wait exceeds the period does it restart from `now` plus the period.

A zero or negative wait still returns the scheduled time, so late ticks keep their catch-up semantics. A wait exactly equal to the period is not clamped. Doing the math in uint32 keeps wraparound of the millisecond counter correct. Once the loop calls the new function, WrapAdd in the thread file is no longer used there. Tests should pin three cases: on time, late-but-scheduled, and clock gone back. DelayOn and frame pacing probably need the same guard, which still needs a look.